The push-button gadget's internal helpers that switch a button on and off are called plain `select` and `deselect`. The tool-button gadget uses the same two names for its own helpers. Those names are easy to confuse with the platform's `select` and with each other. Grepping for one button kind turns up the other, and it is never obvious which call is meant. I want each gadget's helpers to have names that say which object kind they act on. Every path that selects or deselects a button must behave exactly as it does now.

The button file's free functions `select(ButtonObject*)` and `deselect(ButtonObject*)` carry the real state change. `select` returns early if the button is already selected or disabled, then sets `selected` and does the rest of the work. `deselect` returns early if the button isn't selected, then clears `selected`. Both return `outermost(self)`. Many call sites depend on them. `cancel` wraps `deselect` with `silent` forced on. `flip` picks one of them, and in the toggle case it sends `kButtonPressed` after selecting. `handleInput` uses them for the keyboard shortcut, for the mouse press and release, and for tracking the pointer as it moves in and out. `buttonDispatch` routes `kButtonSetSelected`, `kRootSelect`, `kRootDeselect`, `kRootObjectAtPoint`/`kRootObjectAtPoint2` and `kGroupDragOver` through them.

The trouble is the names themselves. `select` is also a well-known system call. The tool-button file defines its own `select(ToolButtonObject*)` and `deselect(ToolButtonObject*)` next to helpers like `outermost` that appear in both files. These work today only because overloading on the parameter type picks the right one. Probably the helpers also have internal linkage, since `outermost` is defined identically in both files. That is fragile. A header that declares `::select` could make a call ambiguous or resolve it to the wrong function. So could merging the two sources into one translation unit, or a future helper taking a base pointer. It also makes the code hard to search.

The fix is a plain rename: `selectButton`/`deselectButton` here, and `selectTool`/`deselectTool` in the tool-button file. I considered wrapping each file's helpers in a named namespace or making them static methods. Either touches more structure for the same benefit, and a name carrying the object kind reads well at every call site. The function bodies don't change, and no method IDs or dispatch cases change. Only the identifiers at the definitions and the calls change.

I have to catch every call site, because one missed call could still compile against some other `select` overload and silently do the wrong thing. That is exactly the risk the rename removes. In this file the sites are `cancel` and all three branches of `flip`. In `handleInput` they are the shortcut path (including the silent select wrapped in a save and restore of `silent`), the press path, the release-over path, and the drag-tracking pair. In `buttonDispatch` they are the five dispatch sites. The tool-button file needs the same treatment in its `handleInput` and `toolDispatch`. While in that file, I'll probably also replace the bare `0x470000u` class-ID check with named constants. That file also needs the linked-list header included for the class-ID constant.

Edge cases to watch are the conditional expressions. `kButtonSetSelected` must still pick select when `args[0] != 0`. The object-at-point cases must still select for `kRootObjectAtPoint` and deselect for the second ID. `kGroupDragOver` must still select only a typed, unselected button under the coordinates, then forward to the super. The order of `selected` checks in the pointer-tracking branch must also stay the same.

For testing, the existing button tests should cover all of this unchanged. The key behaviours are these. A toggle click notifies `kButtonPressed` once on switching on. A release over the button fires, while a release outside cancels quietly. The shortcut key selects silently and then deselects. A disabled button ignores select. A build check that includes the system header declaring `select` alongside this file would confirm the clash can't return.